TForm1 exposes a pile of public accessors that exist only so the tests can reach its insides: the systems editor, the message layer, the menus, the timer array. That makes the main window's interface bigger and ties it to the tests. The wanted outcome is a slimmer public surface, with the tests still reaching the same objects and checking the same behaviour.

The tests for the systems editor reach the editor through form.editeurSystemes(). They call its dialogue() and its actions, and they invoke a member-function pointer on it. That accessor, along with calqueMessages(), menuFenetre(), menuExperiences(), menuEnregistrements() and Minuteries(), is being dropped from TForm1's header. Those objects are all QObject children of the form, so the tests can find them with findChild<EditeurSystemes *>(), findChild<MarkerLayer *>(), or findChild<QMenu *>() by object name. I prefer this to adding friend declarations or a test-only header, because those would keep the coupling I am trying to remove.

This works only if each object really is parented under the form and, for the menus, carries the matching objectName. That still needs checking where they are created. The lookup has to be unambiguous too: there should be exactly one EditeurSystemes among the form's descendants, otherwise findChild picks one arbitrarily. findChild returns null if nothing matches, so a missing parent would show up as a crash in the test rather than a clean failure. For the timers, findChildren replaces the old fixed array of five, so the invariant now covers every IntervalTimer the form owns, which is probably the same set. The tests keep their assertions unchanged. Only how they obtain the objects changes.